The socket state reaches the session's timer tick and the window caption as a bare number, so callers and tests pass magic values like 1 and 9. Numbers the caption does not know leave it ending in an empty " - ". The state should be a proper named type so that invalid values cannot be passed.

Today the link interface's StateValue returns an int, and its comment describes the numbering as 0 closed, 1 open, ... 9 error. UdpTransport builds that int from a file-local SocketStateValue enum. The session's TimerOpenTick takes the int and picks a caption name from it. Tests, fakes and the fuzzer all use literals such as 1, or local constants like StateOpen and StateError. Out-of-range values such as 10 or -1 give a caption of the base followed by " - " with nothing after it. I could clamp or check the int inside the session, but that only hides the loose contract. A shared scoped SocketState enum, which UdpTransport::State returns and TimerOpenTick takes, makes those values impossible to express.

Everything on that path has to move together: the Link interface, UdpTransport, the fake transports and the wrapper that delegates to one, ConsoleRuntime::Tick, the fuzzer, the main-window test, and the end-to-end checks. The caption test should still show three things. A repeated state leaves the caption unchanged. Closed, Open and Error each get their name. The internal build adds "Internal Version" before the state. The invalid-number cases drop out because they can no longer be written.